Reading a save file from some FUSE file systems fails: the file is opened non-blocking, since it might be a FIFO, and those file systems answer a non-blocking read with EAGAIN. The file then counts as unreadable even though it is an ordinary regular file. Once a path is known to be a regular file, it should be read in full. A test should reproduce this behaviour without needing FUSE.

Today readRegularFile opens the path without waiting on it, then checks it with fstat. It returns Folder, NotAFile or TooLarge where those apply, and otherwise loops on ::read. EINTR makes it retry, and any other negative result returns Unreadable with errno. Because the descriptor still has O_NONBLOCK set, a FUSE file system that answers EAGAIN makes a plain file fail. The non-blocking open has to stay, so that a FIFO cannot hang us. The fix is to clear O_NONBLOCK with fcntl once S_ISREG and the size check pass. If F_GETFL or F_SETFL fails, I report Unreadable with errno. I prefer this to retrying on EAGAIN, because a retry loop would spin, and to reopening the file, because a second open has its own race.

To test this without FUSE, the read call needs to be replaceable. I route it through a small function-pointer holder with a replaceReadCalls setter that returns the previous value, so the test can put it back. The test's fake read returns EAGAIN whenever the descriptor still has O_NONBLOCK. The test writes "highScore" to a temporary file, reads it through the fake, and checks for Bytes with exactly that content. The existing Folder and NotAFile cases should still pass.